The reports tests and the webstore tests each define their own small helper that reads a JSON string value out of a boost::json value. The two copies do the same thing but have different names: the reports suite calls it jstr and the webstore suite calls it str. Anyone moving between the suites has to remember which is which, and the copies can drift apart. There should be a single shared helper under one name, used the same way in every test suite, with no change to what the tests check.

Today the webstore test support header defines an inline str(const boost::json::value&) that returns std::string(v.as_string()). The reports support header defines jstr with exactly the same body, inside kv::test::reports. The webstore tests already call jnum unqualified next to str. That suggests a common JSON helper header already exists that both suites can reach, though I still need to confirm where jnum lives.

I'll put one string helper in that common place and settle on the name jstr rather than str. It pairs with jnum, the reports suite already uses it, and str is generic enough to collide with other helpers or locals in a test file. Keeping both per-suite copies and only renaming one would leave the duplication in place. Aliasing one to the other would hide it without removing it. So both namespace-local definitions go away. The behaviour has to stay identical: as_string still throws when the value is not a string, so a test that hits a non-string field fails the same way it does now.

Several call sites follow from the rename. Every str call in the webstore tests becomes jstr: the login token reads, the session tests for C1 and 555-0202, the history invoice_number check, the checkout order_id checks, the orders dashboard fields, and the inventory part_number and alts reads. I also need to check that each suite includes the shared header, and that no file ends up with two jstr definitions reachable at once. No new test is needed. The existing expectations, such as the W-5002 and W-5004 order ids, the token length of at least 32, and the 5002 invoice for the second customer, must compile and pass exactly as before.